The joining script is written in the wrong encoding. On Windows it uses the ANSI code page, but cmd.exe reads a batch file in the console's code page, which is a different page on Western Windows. Elsewhere it follows the user's locale, even though the script only ever runs on Windows. The script should come out in the bytes cmd.exe will actually read.

There is also a second problem. If a split of the same output fails partway, an older script stays next to the new pieces, and running it joins old and new pieces into a corrupt file. That older script should no longer join anything once the new run starts writing pieces.

Today `scriptFor` encodes the reassembly script with `NarrowEncoder::forSystem()`. On Windows that is `GetACP()`; elsewhere it is the locale's codeset through iconv. cmd.exe decodes a .BAT in the OEM code page. So on Simplified Chinese Windows both pages happen to be 936, but on Western Windows (850 or 437 against the ANSI page) accented names break. On POSIX, the usual C.UTF-8 locale produces UTF-8 bytes that no Windows console reads correctly. I switch to `NarrowEncoder::forScript()`, a code-page-based encoder: `GetOEMCP()` on Windows and a fixed 936 elsewhere, since this program's users run the script on Simplified Chinese Windows. Keeping a locale-driven choice on POSIX would keep the bug. The encoding is still done before the first piece, so an unrepresentable name fails cheaply. The failure message now names the code page number and asks the user to rename the file.

The second issue is ordering. Today `scriptPath` is only computed, and the script only written, after the loop. While pieces are being overwritten, an older `oname + ".BAT"` from a previous run still lists the old pieces. If the run fails midway, that script would splice old and new pieces. I move `scriptPath` up. If `OpenFile::statusAt(scriptPath)` reports an existing file, I overwrite it with an empty script through `ReassemblyScript::write(scriptPath, {}, sourceIdentity)` before any piece is copied. When no script exists, nothing is written, so a failed first run leaves no stray file. I also construct a `RunningSplit` from the source identity, output name and piece count for the run's duration.

Tests should pin down a few things. `forScript()` must report `GetOEMCP()` on Windows and 936 elsewhere. Encoding must match Windows' own bytes for 936 and 850, including where 936 differs from GB2312. The ReassemblyScript tests now build their GBK encoder from page 936 directly. A split that fails after some pieces must leave a previously existing script empty.